This race benchmark drives the race clock by calling fire() on Form1's Timer1, and it sets the game up and tears it down with free functions. The shared setup now builds the game's screens on a steady clock through an object whose lifetime covers them. The benchmark should start the race through the engine's own timer handler and rely on that object for setup and teardown, so it keeps building and measuring what the game does.

Today main calls setUpLikeTheGame() first and discardForms() just before returning. The warm-up loop fires race.Timer1 five times, and the last of those ticks starts the clock. The shared setup is becoming a LikeTheGame class. Its constructor applies the style, quit-on-close and fonts, builds the forms with makeForms on a ui::Stage that holds a ui::SteadyClock, and its destructor calls discardForms. So I hold a const LikeTheGame for the whole of main and drop the explicit discardForms(), since the destructor handles teardown when main returns.

For the countdown I call race.engine.Timer1_Timer() directly, five times. Timers now run on a clock, and the monkey test moves them by advancing a TestClock instead of calling fire(). I don't want to wait five real periods before timing starts. Calling the handler directly keeps the warm-up quick and deterministic, and I still need to confirm that the engine exposes Timer1_Timer. The printed output should stay the same. A check should confirm that clockTicks() still advances once the race starts and that the process exits cleanly through the destructor.